The improving search is about to gain an exact-fill stage, on by default. It first looks for an arrangement of parts whose area exactly fills a rectangular strip up to the lower bound. The benchmark has no switch to turn this stage off. Without one, the ablation cannot measure how much the exact fill adds next to the placement rule, annealing, shrinking and batch size. I want the benchmark to accept an on/off option for the exact fill, as it already does for those settings, and its usage notes should list it.

Today the benchmark collects the improving-search settings in ImproveSetup: rule, annealing, shrinking and batch. It reads them from flags in Main, where annealing and shrinking are on unless the value is "off". Before running, it passes each one to the search with SetRule, SetAnnealing, SetShrinking and, when the batch is above 0, SetBatchSize. The search is getting SetExactFill(bool), which defaults to true. While it is on, the search first tries an exact fill for a small share of the time to the deadline, or for a fixed number of steps when there is no deadline. Because the benchmark never calls that setter, every run would use the exact fill. An ablation that wants to see it off would have nothing to turn.

The fix follows the pattern of the existing switches. I add a bool exactFill = true to ImproveSetup, so the benchmark's default matches the search's default. I parse "--exact-fill" in the same way as "--shrinking", so any value other than "off" means on. I also call search.SetExactFill(m_setup.exactFill) next to the other setters. I considered turning it on only when the flag is given, but that would make the benchmark's default differ from the search's. Keeping true as the default means runs without the flag behave the same as the search alone. The usage line and header comment also need to name the new flag, both among the flags and in the list of ablation settings.

The search will also expose ExactFillSteps(). Reporting it in the table could be useful later, but I am leaving that out for now. On tests: the search's own test of reaching the lower bound should turn the exact fill off, so that it still exercises the shrinking. The benchmark itself needs only a quick check that "--exact-fill off" reaches the search.